At high zoom, map vertices land visibly off their true pixel when the map extent is large. The vertices read from the native map stream are only float-precise relative to the origin. They should keep full double precision so rendering at the largest zooms lands each vertex on the right pixel.

The stream reader already subtracts originX and originY in double, so large absolute coordinates keep their detail. It then casts the result to float before storing it in NativeMapPoint. Over a large extent, a 32-bit float relative coordinate has too few mantissa bits. Once the zoom scales distances up enough, that rounding error amounts to many pixels. I'm widening NativeMapPoint's x and y to double and storing the double differences directly.

The bounding boxes and the grid still work in 32-bit floats. I keep a float cast of each difference for the boxMinX/boxMaxX comparisons, so the boxes round exactly as before. Widening the boxes too would ripple through the grid code, and the boxes only need to be coarse. Anything else that reads NativeMapPoint as float, such as the renderer, probably needs a look.

The layer comparison test must now expect exact equality with p.x minus originX in double, with no float cast. That pins the full precision down.